The card screen's CVV field has no test for characters outside the Basic Multilingual Plane. Such a character is two UTF-16 units, and Backspace must remove it whole, never half. Otherwise a stray lone surrogate could stay in the field. This behaviour needs pinning down.

The `PastingCuttingAndAnInputMethodGoThroughTheSameRules` test already sends pastes, cuts and an input-method correction (a commit of "5" replacing the character before) through `shown.cvv`, ending at "985". It never touches a surrogate pair. Those are where deleting by UTF-16 unit goes wrong: one Backspace would drop only the low surrogate. I add the check at that point rather than in a new test, because it reuses the same field state. I put U+1F600 on the clipboard and paste with Ctrl+V, expecting "985\U0001F600". One Backspace must then give back exactly "985". Whether the field's rules currently handle this still needs a look, and the test decides it.

Alongside, the Qt binding moves out of `main` and into `UiTest`. It is created in `SetUpTestSuite` before the sandbox gateway. In `TearDownTestSuite` it is deleted after a `QTest::qWait(0)`, so pending deferred deletions run first. `main` then no longer puts the binding in place around the tests.